When a connection that has never exported an object sits idle, its watcher still wakes on ordinary data. A reply meant for a thread that is waiting can then wake a reader thread. Once this end first exports an object, the connection must begin reading incoming calls and releases.

In Marshal, a new ExportEntry gets an id and goes into exports and exportsByIdentity under exportMutex. Afterwards the function only calls Rehome when the object has no single-threaded apartment. The connection state now tracks whether frames may arrive that no call of this end waits for, and while idle it watches only for the end unless such frames are possible. The first export is exactly when the peer can start sending calls and releases, so Marshal has to tell the read side to watch for data.

I record whether exports was empty while I still hold exportMutex. I only act after releasing it and after Rehome, so that the call that arms the watch runs on the watcher it ends up using. That call takes readMutex, so calling it outside exportMutex probably also avoids lock-order trouble. Later exports skip it because exports is no longer empty, and the call returns early once unasked is set anyway. A test should export one object over a connection that was only watching for the end, then have the peer call into it without any local call pending, and check that the call is served. The test should cover both a free object and an apartment-bound one.